A durable batch insert currently syncs every staged file one by one before the renames. Measurement shows that one syncfs per file system is cheaper, so that should become the default way of making a group durable. Syncing each file should stay available only as the benchmark's comparison. The benchmark and its printed ratios need to reflect which way is now the default and which is the alternative.

Today RunFiles::Sync defaults to EachFile, and so does BatchOptions. The CLI maps --bench-sync=filesystem to FileSystem and treats anything else that is not "none" as EachFile. The benchmark therefore runs "ours" as per-file syncing and its second contender as "batch, one syncfs a group" with --bench-sync=filesystem. I am flipping the defaults to FileSystem. The CLI then takes "each" as the opt-in to EachFile, and the benchmark contender becomes "batch, a sync of each file" with --bench-sync=each. The printed comparison still divides median(contenders[1].times) by ours, but the two sides have swapped, so its label must be reversed or the reported ratio reads backwards. Rewrapping the long awk line is only formatting.

The fault-injection tests have to follow the new default. The per-page fsync failure test now needs --bench-sync=each to keep testing that only the failing page is left unreplaced. The syncfs-failure case runs without a flag. The "every file's sync fails" case needs --bench-sync=each. A kill "after the first rename" can no longer be triggered on the second fsync, so it should inject on renameat instead and expect the same outcome as the other rename kills. The README reference in the comment probably still needs checking.